Two of the VirtualBox registry bound tests each declare their own anonymous struct for cases: a description, the registry text, and whether it should read. Each then repeats the same loop: check the size limit, write the file, read it, compare the outcome, and on success expect the single disk a.vdi in the folder. The duplication makes the tests harder to extend and lets the two copies drift apart. I want one shared description of a "read or refused" case and one shared check used by both tests, with what each test verifies left exactly as it is.

Today MarkupAndDepthBoundsRefuseCostlyFilesBeforeParsing and AttributePairsAreBoundedBeforeParsing each declare an unnamed struct with what, text and read. Each builds an array of those cases and then runs the same loop. The loop asserts that the text is no longer than VIRTUALBOX_REGISTRY_MAX and writes it to r.xml in the test directory. It seeds ok with the opposite of the expected result, so a Read that never touches the flag cannot pass by accident. It then calls Read, checks that ok matches read, and for readable cases checks that the result is exactly one disk, dir + "/a.vdi" with -1. The two copies are identical, so the duplication has no reason to exist and invites drift.

I plan to name the struct BoundCase at file scope, just above the markup test, with a short comment saying what such a case means: a text that must read, listing the one disk a.vdi of its folder, or be refused. Next to it I'll add a helper, ExpectReadOrRefused, that takes the directory and the array and contains the loop body unchanged. Each test's loop then becomes one call. An alternative would be a parameterized gtest fixture. But the cases are built from local lambdas and values such as maxDepth, maxMarks and atBound that are computed inside each test body, so moving them into parameter generators would restructure much more than this needs. A plain helper keeps the case tables where they are.

The helper takes the array by reference with a template on its size N, as `const BoundCase (&cases)[N]`. That keeps the call sites as simple as passing `cases` and avoids reaching for a span or a vector copy. Making the arrays `const BoundCase cases[]` works with the const reference parameter.

One subtlety is ASSERT_LE inside a helper. A fatal assertion in a void function returns only from that function, not from the test. Here that is harmless, because the ASSERT is the helper's first check and, once it fires, the remaining cases are skipped just as the loop skipped them before; the test body has nothing after the call anyway. The helper must stay void-returning for ASSERT to compile. Failure messages still carry c.what, so a failing case remains identifiable. The line numbers in failures will now point into the helper rather than the test, but the what string is enough to locate the case.

I'll check that BoundCase and the helper sit after Disks, Read, WriteFile and the VIRTUALBOX_REGISTRY_MAX macro are available. The Fill helper just above suggests that ordering already holds, but I'll confirm it. I also need to make sure no other name in the file collides with BoundCase. Initializer-list construction of the aggregate from `{"...", std::string, bool}` works as it did with the anonymous struct, since the member order is unchanged.

No new test is needed. The change is a pure refactor, and the existing cases should all pass with the same outcomes. That is the thing to confirm: in both tests, every case still reaches the same read-or-refuse verdict, and the readable cases still list only a.vdi.